When the program is installed in a folder whose name is not valid UTF-8 (for example "café" written in Latin-1), it can no longer find the files that sit beside it. That breaks its language texts, its registry name, its speech engine and the music files. It should work from such a folder exactly as it does from any other. The music list should also come out in the order an NTFS listing gives, as on Windows.

Today GetProgramDirectory returns a std::u16string, and ListMusicFiles takes its folder as UTF-16 and turns it back into bytes with WideToAnsi before calling opendir. A folder name that is not valid UTF-8 probably does not survive the trip through UTF-16 and back. The path that comes out is then not the one on disk, so every file beside the program fails to open. DirectoryOfPath also treats "\" as a separator, which is wrong on a POSIX system where it is an ordinary character in a name. The fix is to keep the program directory as the raw bytes the file system gave. DirectoryOfPath becomes a split at the last "/", and ListMusicFiles takes a std::string folder. Only the listed names get converted to UTF-16, for display. Callers that joined the directory to file names as UTF-16 still need a look and must move to byte strings.

While I'm in ListMusicFiles, its plain byte sort does not match Windows. I'll sort by a key of upper-cased UTF-16 units, leaving surrogates as they are and building each key once. Letters then compare without case, and "_" comes after the letters. A console test should copy the binary, engine, language files, registry file and an mp3 into a "caf\xE9" folder. With a Korean registry, it should check that "music" lists doorbell.mp3 and that "say" logs the Korean texts for the decoded MP3 and the saved file, and writes abc.mp3. The window-setup test should check the new sort order.